Frames of a 16-bit animated PNG can only be decoded through the ordinary path today, which gives 8-bit pixels. Their extra precision is lost before anything downstream can use it. The project already reads still 16-bit PNGs at full depth. We want an APNG frame from a 16-bit file to come out as four 16-bit samples per pixel in the same layout as a still image. A file of any other depth should be refused.

Today decode_apng_frame builds a standalone PNG in memory. It contains the signature, an IHDR sized to the frame, the chunks before the first IDAT that shape the pixels (PLTE, tRNS), and the frame's data rewritten as IDAT. It then hands that PNG to decode_png, so every frame goes through the ordinary checks but always ends at 8 bits. The wide still decoder, decode_png_wide, already writes four samples per pixel into a uint16_t buffer. I don't want to copy the whole assembly routine just to change its last call. Instead I'll move the body into a function in an anonymous namespace that takes an optional wide pointer. When the pointer is null it calls decode_png, and otherwise decode_png_wide. decode_apng_frame keeps its signature and passes nullptr. The new decode_apng_frame_wide checks layout.bit_depth first and returns -1 unless it is 16, as the header comment promises. The freeing of the assembled buffer and the reset of the decode fields stay shared.

The header needs the new declaration. Callers will probably want to account for the larger memory cost of 16-bit frames, and the encoder side may need to accept wide frames. Those pieces need a look alongside this. A test should decode the frames of a 16-bit APNG through the wide path and compare them with the samples it was built from. It should also confirm that an 8-bit animation gets -1 from the wide call while the ordinary call still decodes it unchanged.